In a studio editor, double-clicking a generic subsystem, meaning a rectangle element that owns its own diagram, does nothing today. Users expect the click to take them into that subsystem's diagram the way other modeling tools do. They currently have to find and open the inner diagram some other way. Double-clicking such an element inside an editor of a studio with a framework application should open an editor on the owned diagram and make it the active editor.

Today a rectangle glyph for a diagram element only keeps its rectangle placed and sized and manages its resize controls. It has no double-click handling, so a double click delivered through the editor's scene has no effect. The element model already lets me list what an element contains and wrap a contained object as a Diagram, and the studio app can open an editor for a Diagram. The missing piece is the glyph reacting to the event.

I will override handleMouseDoubleClickEvent on RectangleGlyph. It reaches the StudioApp through the glyph's editor and bails out if there is no app or no valid element. It then walks the element's contained objects and opens the first one that is a valid Diagram, then consumes the event. I put this on the glyph rather than in a global editor handler because the glyph already knows its element and editor. If no owned diagram is found, the event is left unconsumed, so other handlers can still act. Errors from openEditor are collected in a local holder and dropped. That should probably get a second look later. An element that owns several diagrams opens only the first one.

The test opens the top diagram and computes the centre of the subsystem from its position and size. It delivers a press, a release and a double-click through the scene. It then asserts that the active editor is no longer the top editor and that the active editor's diagram is the inner diagram. Replaying the full press and release sequence before the double click keeps the test faithful to real input.